The vectorised box blur is slower than it should be. Each time the window slides down a row, the column sums are walked twice, once to add the new row and once to drop the old one. The row pass also has only an SSE2 path for the stretch of pixels whose windows are complete, so machines with AVX2 get no benefit from it. I want the blur to make a single pass over the column sums per slid row and to use AVX2 where the CPU has it. The output must stay exactly what the SSE2 path produces today.

Today the SSE2 column update is a single template, UpdateBoxColumns<kAdd>, exported as AddRowToBoxColumns_Sse2 and SubtractRowFromBoxColumns_Sse2. Each call loads every column's four 32-bit lane sums, widens 16 bytes of one row into four 32-bit vectors, and adds or subtracts them. Sliding the window therefore loads and stores the whole sum array twice, and the array holds four uint32 per column. That memory traffic is the cost I want to cut. BoxBlurRow_Sse2 does the whole row itself, and there is no way to plug in a wider kernel for the middle part.

I'll fold both operations into one kernel, UpdateBoxColumns_Sse2(columns, entering, leaving, width), where either row pointer may be null. There are two ways to handle rows that could be null inside a loop, and I won't use either of the obvious ones. Branching per column is one. Calling the old add and subtract back to back is the other, and it keeps the double pass. Instead I'll template on kEnter and kLeave and dispatch once. When both rows are present I don't need to widen each to 32 bits. I can subtract the zero-extended bytes as 16-bit lanes, which fits because the difference lies in −255..255. Then I sign-extend with an arithmetic shift by 15 and make one add per sum vector. The tail loop, which handles fewer than four remaining pixels, works one pixel at a time, adding the widened entering pixel and subtracting the widened leaving one. An AVX2 twin will sit beside it, with the same shape and 32-byte loads.

For the row pass I'll give a function pointer, BoxBlurMiddle, the pixels [first, end) whose windows are complete. It receives the running window sum through `window` and hands it back updated. It takes a float factor and a `divide` flag, so that one kernel covers both the reciprocal and the divide path. BoxBlurRow_Sse2 gains a `middle` parameter and keeps the edges and pixel 0 to itself. The header comment shifts from "SSE2 ones" to "vector ones" because the four-lane layout now serves both widths.

Callers of the removed Add/Subtract SSE2 entry points have to move to the new signature and pass null for the row that is missing at the image edges. The CPU dispatch has to pick the Avx2 variants, and the `middle` argument has to be threaded through. Tests should pin down four things. The combined update must equal add-then-subtract, including where the entering byte is smaller than the leaving byte, so the sign-extension matters. Widths that aren't a multiple of 4 (or of 8 for AVX2) must be covered. Blur output must be byte-identical between BoxBlurMiddle_Sse2 and _Avx2, for both `divide` values. Radii that leave the middle range empty must also work.